When the SP2MF screen library cannot be reached, the converter does not reliably notice. A failed library call quietly turns into a return code of -1, and setting up the window never reports failure. The converter should stop with the existing "cannot be found" report and exit code instead of carrying on. Converter and executor should share one screen-program interface.

Right now runConverter does two things. It first calls state.screen.load() and reports failure from that. Then it calls setUpWindow(direction) and ignores whatever happens there. In the converter's ScreenByName, call flattens the library's Expected<int> with valueOr(-1), so a call that could not reach the library looks like an ordinary return code. The load step adds nothing real, and the test double ConverterToSp2 just returns an empty status for it. I am dropping the converter's own ScreenProgram and using platform::ScreenProgram, whose call returns Expected<int>. Its call returns Expected<int> as the executor's own ScreenProgram already does, so I am moving the executor's main sequence to it and aligning the executor's ScreenByName to take std::int16_t as well.

setUpWindow then returns a platform::Status built from the first failed call. runConverter checks it in the place of load, keeping the same message, the lock release and kExitAbortConversion. OutsidePrograms and the test double change to the new type. A test should make call fail and check the exit code, the reported text and that the lock is released.